With the rules panel open, pressing L opens the log of the deal on top of the open panel. The log should open beneath the shade and the open panels, and the rules should keep the keyboard, so an open panel is never covered by what it shades.

Right now, when a panel opens, Opened shows the shade and raises it, and the panel keeps its place in the stacking order. KeepFocusInside pulls the focus back to the ring when something outside takes it, but it changes nothing in the stacking. So a widget that shows itself later, like the log of the deal, can end up on top of the shade and the rules panel. I want one routine that raises the shade first, then each open panel, then the focus ring. Opened calls it in place of the bare shade raise. KeepFocusInside calls it as well, because that is where a stray widget shows up when it grabs the keyboard. Having each caller raise things by hand would probably drift out of order over time.

The test presses L while the rules are open. It checks that the focus stays on rules and that childAt a point inside the rules returns the rules' viewport, so the log is not covering it. Then it presses L again to close the log before Escape.